Screen reader users get no name for the text area of a text window or for its one-line status field, so they cannot tell what they are reading. Each should be announced meaningfully. Pressing Escape should also stop hiding the whole window.

Right now TextWindow builds a read-only QPlainTextEdit and, when statusLine is set, a read-only QLineEdit. Neither gets an accessible name, so assistive technology reads them as anonymous fields. The window also overrides keyPressEvent so that Escape calls hide(). That can hide a window the user is still reading. A view is not a dialog, so I am dropping the override along with the QKeyEvent include. Whether any caller relies on Escape closing a view still needs a look.

The text's meaning differs per caller, so a fixed string cannot name it. I am adding a textName field to Options and passing it through setAccessibleName. It is a const char* defaulting to empty, which keeps the struct a cheap literal-friendly aggregate. Callers need updating to supply a name. With no name, the field stays nameless as it is today. The status line always shows the latest log entry, so it gets the fixed name 最新のログ. A test should check both accessible names and confirm that Escape no longer hides the window.